When the LHA archiver packs and unpacks a folder whose names are Japanese in Shift-JIS (code page 932), names that contain characters such as "表" or "ソ" come back broken. The trail byte of those characters is 0x5C, the same as a backslash, so it gets taken as a path separator. Such names should round-trip intact through archive and extract on a Japanese-code-page machine.

The archiver's file-system adapter for the simulated machine forwards create, makeFolder and setInfo to the machine. Nothing tells the lha side which code page the names are in, so it probably scans paths byte by byte and splits at every 0x5C. In Shift-JIS, 0x5C can be the second byte of a double-byte character, so "ソフト" or "表.txt" get cut in the middle. The lha layer has to know where characters start. I could special-case 932 inside the archiver. I prefer to expose the code page through the adapter as a `codePage()` override that returns `machine_.codePage()`. Then the splitting logic asks the host instead of assuming, and other double-byte code pages come along for free. The lha interface needs that virtual, and its separator scanning has to honour lead bytes when both archiving and extracting.

The test builds a folder "ソフト" with a file "表.txt" under C:\SET\BKLZH, both encoded through `winsim::text::fromUtf8(..., 932)`. It archives C:\SET\BKLZH to J.lzh, extracts it into C:\OUT and checks that the file reads back "data" at the expected Shift-JIS path. That covers the 0x5C trail byte in both a folder name and a file name. The test probably relies on the fixture machine already running code page 932. I should confirm that, or the test proves nothing.